The hostile-answers fault test expects four "Unsupported protocol!" download errors and one "URL using bad/illegal format" error, and this fails on Windows. There, a redirect to file:// is refused as a bad or malformed address rather than as an unsupported protocol. The test should pass on every platform and still check the exact count of each kind of error.

Today HostileAnswersAreRefusedWithALine counts error lines in `out`. It expects four "Error downloading file: Unsupported protocol!" lines and one "URL using bad/illegal format" line. The comment above these checks says the unsupported ones come from file://, the same scheme behind a redirect, ftp://, and the first Name Show link. Three of those refusals probably come from our own code. The redirect's refusal comes from libcurl while it follows the redirect. The Windows libcurl build is made for HTTP only, so it probably does not know file:// at all and reports the redirect target as a malformed URL. That moves one line from the first count to the second.

I do not want to loosen the checks, for example by counting both messages together or skipping the test on Windows. Either would hide a real regression. Instead I keep the counts exact. I use a preprocessor switch on _WIN32 to set how many redirect refusals count as unsupported: zero on Windows, one elsewhere. The first count is three plus that number and the second is two minus it, so the total of five stays the same on both platforms. I also add a comment explaining why the split differs by platform. The other checks stay unchanged, including the "Not opening a link" ones and the check that XdgOpenCalls is empty.